vyrmail has no way to report which version is installed, so packagers and users can't check it without digging. The usage text also never lists the help option, even though it is accepted. The tool should report its version on request and list both options in its usage text.

Right now parseVyrmailOptions walks the arguments and sets flags on SETTINGS for things like the help option and --hash-password, each matched by exact string and followed by continue. There is no version option, so "--version" probably falls through to whatever handling unknown arguments get, likely a usage error with exit 64. vyrmailUsage lists --maildir, --config and --hash-password but omits the help option, which the parser already accepts. I'll follow the existing pattern: compare against "--version", set settings.version = 1 and continue. That keeps parsing separate from acting, the same way help is handled.

This needs a version field on SETTINGS. Whatever consumes settings.help also needs a matching branch that prints the version and exits 0. Where the version string comes from, a build define or a constant, still needs a look. I'll add "--help" and "--version" lines to the usage text, aligned with the other entries. Tests should check that "--version" sets version without touching help, and that the usage text contains both options.